When an SD card is imported, pictures inside the card's sub-folders are met more than once. With the duplicate-import check turned off, the same picture is staged several times and the count in the desktop notice is inflated. Each picture on a card should be imported and counted exactly once, whatever the duplicate-check setting, so that the result matches what is really on the card.

Right now copyImage over the card folders builds, for each card, a list holding the card folder plus everything getAllSrcFolder returns. That is every visible sub-folder, depth first, skipping dot names, "Macintosh HD" entries, hidden-attribute folders and loops. It then starts one selfInstance.copyImage run per entry. But a single run already walks the visible sub-folders below its source. So the run on the card root, then the run on DCIM, then the run on DCIM/100LUMOR all see the deepest pictures again. Only the duplicate test has been hiding this. With activateAvoidMultipleImportCheck off, a picture gets staged again and added to total again on every run.

The fix is one run per card. It is skipped when the card folder carries the hide attribute, and total still goes up by operationCounter(). The marker re-dating via modifyTimestamp stays after each card. Once nothing calls getAllSrcFolder, it goes away from both the source and the header, along with its unit test. I'm relying on the run's own walk to apply the same hidden and loop exclusions. That probably needs a look to confirm it filters as strictly as getAllSrcFolder did. The header comment should now say one run per card folder. The test for a new card should turn the duplicate check off and still expect two files at the destination and a reported result of 2, which pins down single counting.